The movie field table says how each field is shown, grouped, searched, overwritten, written and where it lives in the file. It says nothing about how the whole-record operations treat each field: clearing a movie, copying one movie into another, deciding whether a movie is empty, and merging a duplicate into the movie that stays. Those choices are made elsewhere, so a new field can be left out of some of them and the lists can drift apart. The table should state, per field, how each of these operations treats it, so every field's behaviour sits in one place.

Rows in MovieFields already carry their column, group, search entry, overwrite number, write rule and slot where they have them. The field type gains defaults for the new facts: cleared through the setter to 0, false or empty text; copied by Assign; counted for emptiness; filled from a duplicate. Generic helpers (ClearFields, AssignFields, FieldsEmpty) can then walk the table. The movie table only needs to mark its exceptions. Marking exceptions keeps the rows short, so an ordinary new field gets sensible behaviour without extra lines. The alternative is a separate list per operation. That is exactly what drifts.

The exceptions come from what each field means. Title, Origtitle and Aka are the names a cleared movie is still known by, and duplicates are found by them. They are kept on Clear and never filled from the removed copy. Path, Froncover, Cdcover and Screenshots are the record's own files. Assign skips them and the merge does not fill them. Code is also not assigned and not filled. Bookmark belongs to TDBItem, whose Clear handles it for every kind, so it gets the Record rule. It is also not assigned, not counted and not filled.

The date and loan fields need a second clear path. Loandate and Viewdate setters refuse a date without a loan or a viewing. Dateadded is a stamp whose setter marks nothing. Loan must go without raising a loan event. These get TClearRule::Direct. ClearFields resets them through the data member after all Setter fields are done and reports whether any changed, so the record can mark itself modified once. This relies on the Member pointer, so every Direct row must carry one. Loan, Loandate and Viewdate pass it visibly; Dateadded's pointer still needs a look.

Emptiness has its own edge cases. Num is -1 when not given, so its EmptyValue is -1. Clear then stores -1, and IsEmpty and the merge treat -1 as unset. It does not count for emptiness either. Viewed and Wish are flags that should not make a movie non-empty. Clear turns Viewed off; only a new movie follows DefaultViewed(). Orname, Dateadded, Loan, Loandate, Viewdate and Bookmark are also not counted. Viewdate is still copied by Assign, while Loandate is not. Many descriptive fields are not filled from a duplicate: Other Rating, Orname, Framerate, Scenario, Tags, Links, Music, Tagline, Features and Awards. I keep each choice explicit next to its row, with short comments on the groups, so the reason travels with the field.

Elsewhere, the shared field header gains the rule enum, the member defaults, the row modifiers and the helpers. The person table takes the same facts. There the name is kept, Transname is left to TActor::Clear, and comment and rating are the user's own. The movie record's Clear, Assign and IsEmpty, and the duplicate merge, then have to call the helpers or consult FilledFromDuplicate instead of their own knowledge of fields. I still need to check each of them so the behaviour matches what the table now says.

Tests should cover each operation:
- Clearing a filled movie keeps Title, Origtitle and Aka and sets Num to -1.
- Clearing also empties Loan, Loandate, Viewdate and Dateadded, marks the record modified, and turns Viewed off.
- Clearing an already-clear movie does not report a change.
- Assign leaves Path, covers, Screenshots, Code, Loan, Loandate and Bookmark untouched.
- A fresh movie with Num -1 and default flags reads as empty; a movie with only a title does not.
- The merge fills a missing field that is not marked, but never a title, file or tag field.